The list benchmarks measure loading 100,000 distinct files and adding 20,000 paths against the duplicate test. They never measure a list file that names the same file many times. In that case every row falls under one key of the duplicate index, and a slow path could hide there. I want the list section to time that load against the platform's floor of one attribute query per path. The result should go in the report beside the existing figures.

Today the "list" section runs LoadSortAndSave and AddWithoutDuplicates, then prints the floor ratio and peak memory. Every file in those runs is distinct, or else the adds are repeats checked against an already-loaded list. Nothing loads one path many times over, so nothing covers the case where all rows share one key of the duplicate index. If lookups or inserts under a shared key degrade with the number of rows on that key, the current figures would never show it.

I'll add a third case, LoadOnePathRepeated. It writes one small file into a TempFolder, then writes a list file with that path 200,000 times, each line ending "\r\n". The list is written with fopen in binary mode, and the case just returns if the file can't be opened. It then shows an frmQuarnel window. The floor is 200,000 calls of GetFileAttributesExA on that single path. After that it times LoadFromFile on the list, reports the row count from lv1.Count(), and prints the ratio to the floor the same way the other sections do. This mirrors the shape of the existing cases. It also uses the same kind of floor, now that ReadFileFacts probably does a path-nameability check before the attribute query.

I report the row count rather than assuming n, because the loader may keep duplicates or drop them, and the number of rows is part of what I want to see. The new case runs after AddWithoutDuplicates and before the summary line, which keeps reporting only the first load's figures. It's a benchmark, so I assert nothing. The ratio to the floor is the signal to watch.